The helper that turns a stored colour setting into a QColor (red in the low byte, then green, then blue) is copied into two source files that both implement TFormCvt. The copies could drift apart. Keep one shared definition so both files decode colours the same way.

Today this file and another TFormCvt source file each have their own file-level StoredColor. Both take a std::int32_t and build a QColor from the low byte as red, the next byte as green and the third as blue. Here it is used in ApplyEditorSettings for the memo's Base and Text palette colours. The other file uses it in UnlockAfterReading to restore the background. If someone changes one copy, the editor could show one colour after settings are applied and another after reading stops.

I'll move a single inline StoredColor into the shared header that declares TFormCvt. It needs an include of QColor there. I'll put it in a mainwindow namespace so a bare free function in the header doesn't clash with other translation units. Then I'll update the three call sites to mainwindow::StoredColor and delete both local copies. The header probably also needs <cstdint> for std::int32_t, which I still need to check. A test should confirm that a value like 0x00332211 decodes to red 0x11, green 0x22, blue 0x33 and that the high byte is ignored.